The string table can only be loaded from a STRING_TABLE file in a folder. Tests and callers that already hold the table's bytes in memory have no way to load them. They need a call that takes bytes plus a language code, checks them the same way a file is checked, and reports a damaged table.

Today `load` opens the file with rliFileOpenA and maps the CzanArray view straight onto the file's buffer. It then keeps the `_sRliFile` open in `gTable.file` for the table's lifetime. Because the mapping and the checks are tied to the file handle, there is no path for bytes that already sit in memory. Mapping the caller's memory in place is not an option either, because Mapping rewrites the buffer and the caller may free it. So I copy the bytes into a memMalloc block tagged "DNASTR" and map that. The size check, the Mapping call and the check that every array-0 string fits inside the file all move into one `adopt` helper. Both `load`, which now closes the file right after copying, and the new dnaStrOpenBuffer go through it.

Some edge cases need handling. A null `data` and sizes above kTableFileMax are refused. A zero size still allocates one byte so the malloc never sees zero. A null `code` gives "". `gTable.file` becomes a buffer, so dnaStrClose probably needs to call memFree instead of closing a file, which still needs a look. While I'm in here, the local little-endian helpers can move into a shared `resource/le.h`. Tests should cover a valid buffer that resolves strings under its code, a truncated or garbage buffer that returns -1 with lookups giving "DUMMY", and the caller's buffer left unchanged after the call.